Today fasdesign, the command-line host of the components library, understands only `about`. Anything else prints "Usage: fasdesign about" and exits with code 2. A user has no way to create a project file, inspect one, print its component tree, fingerprint it, convert it between JSON and the legacy binary format, or run a demo design. The tool should offer those everyday operations on project files, selected by command name with the right number of operands. It should keep the existing exit code meanings: 0 for success, 1 for a design error, 2 for a usage or file error. Usage help should list every command.

Right now main parses the command line with QCommandLineParser, which handles help and version. It then accepts exactly one positional argument equal to "about". Every other input falls through to a one-line usage message and ExitUsageOrFile. The exit codes live in a local anonymous enum: ExitOk 0, ExitDesignError 1, ExitUsageOrFile 2. Nothing in the file touches project files, even though the library now has ProjectDocument, which can detect, save and load JSON and binary projects.

The work itself belongs in a separate Commands class, not in this file. It needs loading, saving, format parsing, summaries, part counting and tree printing, and that would swamp main. Commands defines the same three exit codes in its own enum. I make the codes here constexpr ints that alias Commands::ExitOk and the others, so there is one source of truth and the existing references in main keep working without edits. Commands takes out(), err() and a TerminalProgress, so results go to stdout, messages to stderr, and progress reporting has a terminal sink.

Dispatch happens on the first positional argument plus an operand count. "new", "info", "tree" and "fingerprint" take one operand. "convert" takes two. "demo" and "about" take none. The parser needs three options with values: --type for the system type of a new project, --format for json or binary, and --save for where demo writes its design. Commands interprets them: an empty format means a fallback, and an unknown name is rejected there. I use a sentinel result of -1 meaning "no command matched". That covers an unknown command, the right command with the wrong operand count, and no command at all. A sentinel beats returning from inside each branch, because cleanup has to run on every path.

That cleanup is the key extra. Saving and loading probably post work through the SystemInterface's work dispatcher, so main owns a Project::WorkDispatcher on the stack and installs it before running a command. Afterwards it resets the dispatcher to nullptr, so the singleton never keeps a dangling pointer once main's locals are destroyed. I also flush out() before printing usage or returning, so command output isn't lost or interleaved oddly with stderr. The usage text becomes a single string listing every command and its options. It is appended to parse errors, to --help output, and to the unmatched case, so a user always sees what is accepted.

Edge cases I watch: "about" with extra operands must now fall through to usage, as before. An unknown option is still a parse error and returns 2 before any dispatcher setup. Commands must never return a negative code, or it would be mistaken for a usage error; its contract says 0, 1 or 2, which fits. I should check that TerminalProgress and Commands are in the build for this target, and that the about() path still works with the dispatcher installed.

Tests should run the binary and pin down several things. An unknown command, and a known command with the wrong operand count, each exit 2 and print the usage text on stderr. --help includes the command list. "new" followed by "info" on the same file succeeds with exit 0. "convert" without --format produces the other format, checked via ProjectDocument::detectFormat. A bad --format value gives exit 2. A damaged file given to "info" gives exit 2 with a reason on stderr.